The main window's project list shows only each project's icon and file name. There is no way to see a project's kind, its program, when it was last changed or how big it is, and no way to sort by those. Right-clicking a project does nothing. Users have to go to the toolbar for every action, and some actions are not available anywhere, such as opening the project's folder or comparing it with the controller or with another project. The list should show these details in sortable columns. It should also offer a right-click menu for the selected projects: load, compare with the controller, compare with another project, open folder, rename, and remove from the list. Removing should ask for confirmation first.

Today `projectList_` is a flat `QListWidget`. `RebuildProjectList` makes one `QListWidgetItem` per model entry, carrying the picture, the file name, a tooltip with the full path and the path stored under `kFullPathRole`. Selection survives a rebuild because the selected paths are collected first and matched again afterwards. Renaming reaches `ProjectListViewEdited(QListWidgetItem*)`, which defers `RenameProject` with a single-shot timer. A list widget has only one column, so details cannot be shown next to the name. That is the reason to switch to a `QTreeWidget` with several columns.

In the tree, the name column still holds the icon, the text, the tooltip and the full path under `kFullPathRole`. Every reader of the path then has to ask for `kNameColumn` explicitly. That affects `SelectedProjectIndexes`, the selection capture, and the loop in `AddProjectToolButtonClick`, which now walks `topLevelItemCount`/`topLevelItem`. `RemoveProjectToolButtonClick` selects item 0 the same way. The kind, program, date and size columns come from `DetailsOf(entry)`. The date is shown in short locale format and the size with `formattedDataSize`. Both formatted strings sort wrongly as text, so I store the epoch seconds and the byte count under `kSortRole` and use a `ProjectItem` subclass that compares on that role. A missing modification time (the date is invalid) or a negative size leaves the cell empty instead of showing rubbish. The size is right-aligned.

Sorting while items are being inserted would reorder rows in the middle of the loop. So I turn sorting off before `clear()` and back on at the end. Rows are then placed by the user's chosen sort column, not in model order. The item is created with the tree as its parent, which also adds it.

The edit signal of a tree widget reports the column, and `itemChanged` fires for any cell. The handler must ignore every column except the name as well as rebuilds, or setting the detail texts could trigger renames.

The context menu first sets the selection. If the right-clicked row is not already selected, the selection collapses to that row. If several rows are selected and one of them is clicked, the selection stays as it is. `ProjectMenu` returns the menu as a `unique_ptr`, so tests can inspect the actions without running `exec`. The rules for enabling mirror the toolbar. Load and compare-with-controller need exactly one project, a selected tile and no running operation. Comparing with another project needs more than one project in the list. Open folder needs one project. Rename also needs a clicked row, because `editItem` needs an item. Remove needs any selection. Remove goes through a Yes/No prompt that defaults to No and explains that the file stays on disk, then reuses the existing toolbar remove. Open folder goes through the injectable `openUrl_`, so tests can stub the desktop, and reports an error if the folder cannot be opened. The path is captured when the menu is built, not when the action fires.

The header has to change too: the tree widget type, the new members, and the `Compare` command and compare functions, which live in another file. The existing tests move from `count()` to `topLevelItemCount()`. New tests should pin down several things: the right-click selection rule, the enabled state of each action for zero, one and several selected projects with and without a tile, that a "No" answer keeps the project, that Open folder calls the stub with the parent folder, that renaming from the menu edits only the name column, and that sorting by date or size follows the real values rather than the displayed text.